The source files are not laid out the way the project's formatter would lay them out. Comments are misaligned, and some statements are wrapped early or left over-long. The code should match the formatter's output exactly, so that format checks pass and later diffs carry only real changes.

In this test file there are two spots where the formatter's output differs from what is in the file. In the UnicodeBlank table, the trailing comments on the cut-sequence and stray-lead-byte rows sit further right than the formatter would place them. In the SettingsCommands FailedSaveLeavesTheWindowAlone test, the EXPECT_TRUE on the "Failed to create " prefix is split so that its << e.full() streaming sits on its own line, while the formatter keeps it on one line. Both are layout only. The tables, strings and assertions keep the same meaning.

I apply the formatter's output as it stands and do not edit by hand. A hand-picked style would drift again the next time the formatter runs. The same pass touches other sources too, for example the split string literals such as "\x7F" "ELF", which now sit on separate lines. Nothing new needs testing. The existing tests should pass unchanged, and a format check should then come out clean.